When the radio is switched off or a serial adapter is unplugged or reset, the panel loses the port for good and keeps polling and acting on keys as if nothing happened. It should notice the loss, tell the operator, and reconnect by itself when the device returns.

Today radioStartup opens the radio through openCatPort and identifyRadio opens the bridge the same way. After that, pollTick keeps asking on every tick unless the menu is busy, and keyDown acts on any key that tuning does not hold back. Nothing tracks whether a port's device is still there, so a vanished port just yields silence forever. I want a small per-port state on Panel, one for the radio link and one for the bridge link. It holds whether the port is lost and closed, with a retry time so it is reopened once a second. It also holds whether the port is open again but the radio has not been heard since, and whether the loss was announced, so the return is announced only in that case. Keeping this on Panel, rather than inside the transport, lets the timer, the poller and the key handler all consult it.

Elsewhere I need a port_watch unit with openRadioPort and openBridgePort in place of the two openCatPort calls. watchPorts runs from timerTick before pollTick. pollTick skips a lost radio, and a frequency reply in readAnswer marks the radio as answered. keyDown says "nc" while radioAway holds, except for Q, so the run can still end. Tests should pin down that a lost port is not polled, that keys other than Q are refused while the radio is away, and that the return is spoken only after the loss was.